The test that makes folders of their own in the temporary folder while another thread keeps swapping ".temporary" for a link is flaky on busy machines. In a fixed short run of tries, the swapping thread can hold the link for every try, so no folder is made. The test then fails, and it can even crash by reaching into an empty list. The test should reliably get enough real folders to check, however loaded the machine.

Today the loop makes exactly 150 attempts at TemporaryItemFolder::make(documents) and skips any round where make fails. If the swapper happens to have ".temporary" as a link for all of those rounds, `folders` stays empty. EXPECT_FALSE(folders.empty()) only records the failure and carries on. The later checks then call folders.back() and folders.front() on an empty vector, which is undefined behaviour rather than a clean failure. So I want the loop to keep going until it has actually made a useful number of folders, with a generous upper bound so a broken build still ends. I'll count successful makes in madeThisWay, stop at 20, and cap the rounds at 100'000. I'll also turn the emptiness check into ASSERT_FALSE so nothing after it touches an empty vector.

A second issue is hidden in the tail. The test removes folders.back() and then expects folders.front() to still exist. When only one folder was made, front and back are the same folder, so that expectation fails for reasons unrelated to the behaviour under test. The surviving folder I really mean is the one made after the swapping stops, `made`. So I'll check made->path() instead, which also doesn't depend on how many folders the loop produced.

The same fixed-round pattern exists in the image manager and timelapse pipeline tests. They need the same treatment: loop until enough items are written or videos made, and the image manager test should assert on non-emptiness. The pipeline loop also needs to drain its main queue each round so the results it counts are up to date.